Short names are copied by reading and writing a fixed 16-byte block, so every buffer that holds names must keep spare bytes past its end. Today that rule lives only in comments and in manual size padding, in three places: the folder listing's name buffer, the per-thread directory-read buffer, and the node store's name chunks. Callers pass raw `char*` pointers with no sign of the requirement, so a new buffer or resize could easily break it and read past the end. The fast copy should stay, but buffers should be unable to break the rule by mistake.

Right now the listing grows `names_` with `make_unique_for_overwrite`, tracks `namesCapacity_` itself, and asks `addEntry` for `bytes + ShortNameBlock` of room so that `CopyName` can copy a whole block. `readFolder` pads its `thread_local` array by `ShortNameBlock` so that a name near the end of the 64 KiB of records can still be read as a block. `newNameChunk` allocates `NameChunkSize + ShortNameBlock`. `AddChildren` takes a bare `const char*` and trusts that every name has block-readable bytes after it. None of these places can check the others.

I want one type, `TNameBuffer`, that owns the bytes, knows its capacity and supplies the slack itself. Copying then becomes a method on it, taking a source buffer and offset rather than a pointer, so both ends of a block copy are known to be such buffers. `ShortNameBlock` and the free `CopyName` leave the shared header. The listing keeps only `namesUsed_`. `growNames` calls `Grow` with the new capacity and the count of used bytes to keep. `addEntry` returns an offset instead of a pointer, and `Add` resolves it through `At`. `AddListed`, `Names()` and `AddChildren` switch to the buffer type, and the node store holds an array of these buffers instead of raw chunk pointers. Passing a `std::span` or a pointer plus length would be smaller, but it would not carry the slack guarantee, and that guarantee is the whole point.

The directory-read buffer becomes a `thread_local TNameBuffer` of the same 64 KiB. It no longer has `alignas(8)`, so I am relying on the heap allocation's alignment being enough for `dirent64` records, and I will say so in a comment. `readFolder` now passes the record's offset plus `offsetof(dirent64, d_name)` to `AddListed`, so the name is addressed inside that buffer. In the node store, `nameRoom` just returns the offset, and `storeName` finds its bytes through `newestNames()` at `nameUsed_` minus the size.

The cases to cover are names that end within a block of a buffer's end: the last record of a full getdents read, the last name in a node store chunk, and a listing name just before a grow. Tests should cover names of 15, 16 and 17 bytes in those positions, run under a memory checker. They should also check that growing keeps the used bytes intact across the 4096-byte minimum, and that `Capacity()` still reports the name buffer together with the entry vectors. The rest of `AddChildren`, where it reads names, still needs a look to confirm it uses the buffer and not raw pointer arithmetic.